Number boxes that format themselves currently rewrite their text after every keystroke. If I type "9" into the Form15 box w11, it turns into "9.000" at once, so entering a value like 9.5 by hand is awkward or impossible: the caret and the extra digits get in the way. Typed text should stay exactly as typed while the user is still entering it. It should be formatted only when the user is done, for example by pressing Enter. Text set by the program should still be formatted immediately, as it is now.

Right now a formatting box reformats on every change to its text, whether the program set it or the user typed it. The Form15 test selfFormattingWhileTyping relies on this: it types "9" into w11 and expects "9.000" right away. The shared UI test formatBoxRewritesEveryChange has a similar typing check, and Form19's selfFormatting expects a typed "1" in w3 to show "1.000" at once. All of these describe the behaviour that makes typing a real value painful. After the first digit the box already holds three decimals, and every further keystroke fights the formatter.

The cause is that the box reacts to every edit in the same way. The fix I want is to separate the two sources of change. Text set programmatically keeps the immediate formatting, because calculations write results into these boxes and those must look right straight away. Text the user types waits until the user signals they are finished, and formatting happens then. I prefer this to loosening the formatter so it tolerates partial input such as "9." or "-". That would still move the caret and still surprise the user. It would also mean defining a format for every half-typed state. Deferring until Enter keeps the formatter itself unchanged.

For this file, selfFormattingWhileTyping becomes a two-step check. First it types "9.5" into w11 and confirms the box still reads "9.5". Then it presses Return and confirms it reads "9.500". Using 9.5 rather than 9 matters, because a multi-character number with a decimal point is exactly what the old behaviour broke. The rest of the test stays the same. It checks that w26 keeps the typed "x" verbatim, and then goes on to type into w10.

The other tests need matching updates. Form19's selfFormatting should type the text, confirm it is unchanged, and then press Return before comparing. Its setText rows (such as "0.5" becoming ".500" in w12, or " .0125" becoming ".013" in txtT28) should keep formatting on the spot. The raw boxes with no pattern, such as w1, txtT3 and txtT41, must still show exactly what they were given. The shared UI tests lose the per-keystroke check and gain a data-driven test of typing being formatted once the user is done. Enter handling also needs care. If Return in a box now means "done, format this", it must not clash with default-button handling. The UI test for Enter pressing buttons probably needs reworking alongside this.

Edge cases to keep in mind: letters typed into a formatting box, like "x" in w26 or "abc" in Form19's w9, must survive unchanged even after Return, as they do today. Clearing a box must still leave it empty. The unreadable and overflowing inputs in unreadableOrOverflowingInputChangesNothing, and the typed gauge inputs, must still change nothing or only what they changed before. Those tests should keep their expectations.

While editing this file I am also letting the formatter re-lay out the test data rows. In unreadableOrOverflowingInputChangesNothing_data and typedGaugeInputs_data, adjacent string literals chained with << now each go on their own line, and the same happens in the other test files. This only changes layout, not values. Rows like "D too large to read" with "1e400", or "w15 overflowing M" with "1e308" and both flags false, keep their exact data.